Some event rows in the event list have an empty description. This happens when no rule covers the event kind, or when a rule exists but does not handle that detail byte. The row then says nothing at all. Such rows should still show something useful, at least the kind's name and its codes, so the operator can tell what happened.

Today describeEvent switches on the normalised kind and fills the description only for the cases it knows. The default case, and the gaps inside a case, return the EventTexts with no text. Kind 3 also falls through with kinds 4–6, so its text never gets the button number, even though the text has a place for it. The cleanest fix is to keep the rule switch as it is, but wrapped as an internal describeByRule. A thin describeEvent then checks whether the trimmed description is empty. That way every path is covered, and I don't have to add a fallback to each case. When the description is empty, I use the kind's name from eventKindNameId, or the "program event" text for kind 101, shown as "name (kod s)". If there is no name, I fall back to "Nieznane zdarzenie (kod K)", using the raw K.

This needs three new entries in the Polish text table, plus the matching ids. I'm also fixing the stray ". " prefix on kEvOutOfSchedule, which could give ", ." after the reader. Tests should pin down several things. An unknown kind should show its raw code. A named kind with an unhandled detail should show the trimmed name and the detail byte. Kind 3 should include s. A kind above 0xC0 should fold to the same name.